Running an external program, such as the text editor, always blocks the caller until that program exits. The new Qt front end has to keep its event loop running while such a program is open. It needs a way to start a program, get on with other work, and collect the exit status later, either by polling or by waiting. The existing blocking spawn-and-wait behaviour must stay the same for current callers.

Today spawnAndWait does everything in one call. It checks that argv[0] is an absolute path, builds the char* array, and posix_spawns with environ. It then loops on waitpid with no flags, retrying on EINTR, and returns WEXITSTATUS when the child exited normally, otherwise -1. A GUI cannot afford that blocking waitpid while an editor is open. So I am splitting it at the seam into startProgram, which returns the pid as a long (or -1), and finishProgram(pid, block). The long keeps pid_t out of the header.

finishProgram uses WNOHANG when block is false. A return of 0 means the child is still running, and I report that as -2 so it stays distinct from -1 for "did not exit normally". I loop until waitpid returns the pid itself, and retry only on EINTR. A non-positive pid gives -1 without calling waitpid, because waitpid(0) or waitpid(-1) would reap some other child. spawnAndWait becomes startProgram followed by a blocking finishProgram, so its behaviour is the same as before, including 127 for a failed exec. The header needs both declarations. Tests should pin down these cases:
- -2 while the child runs
- the real status after it exits
- -1 for a relative path
- unchanged results from spawnAndWait